The account dialog, the login dialog and the new-user dialog expose their internals as public data members: the list widget, the typed name and passwords, the login outcome fields and the write callback. Anything can read a typed password or poke the list directly, and nothing tells callers which parts are meant for them. These dialogs should offer a small, deliberate interface to the main frame: the login result, the new user's name and password taken once, and a way to set the account writer. The GUI tests should keep checking the same behaviour without touching private state.

Right now CBankDlg publishes m_listBank, the card fields, m_nSelItem, m_fnWrite and m_accounts. CLinkDlg publishes m_strUser, m_strPwd, m_bSavePwd and the three login outcome fields. CNewUserDlg publishes the new user's name and both passwords. CMainFrame reads and writes these directly. In OnNewUser it copies m_strNewUser and m_strNewUserPwd and then clears m_strNewUser by hand. In OnLogin it reads m_bLink, m_strLinkUser and m_nLinkUserId. It assigns and resets m_fnWrite around exec(). The GUI test file reaches into the same members throughout.

Other headers in the project are moving these members into private sections and adding narrow accessors. CBankDlg gets SetWriter taking an FWrite alias. CLinkDlg gets a Result() returning an SResult struct. CNewUserDlg gets TakeNewUser(), which returns the name and password and forgets the name as it hands it over, so the clearing rule lives in the dialog and not in the caller. Once the fields are private, this test file no longer compiles. It is the part I have to fix here.

Most of the test's uses are control lookups on the bank list: row counts, visualRect for clicks, item text, the header text of column 1, and a Down key sent to the table. The test already has the Ctl<T>(dialog, id) helper for buttons and line edits. CBankDlg::IDC_LIST names the list control, so I use Ctl<QTableWidget>(pDlg, CBankDlg::IDC_LIST) for every list access. That goes through the same lookup a user-facing control id gives and keeps the test honest about what's on screen. I could add a public getter for the list instead, but that would leak the widget again for tests alone. In ClickListRow I call Ctl three times; a local would be tidier, but it's harmless either way.

The write callback becomes pBank->SetWriter(lambda). The test's closure still captures written and bAcceptWrite by reference, so it keeps working unchanged. Per the new header comment, the caller is meant to clear the writer after one showing. The test installs its writer in its own scope, and I should check whether the next OnNewUser flow replaces it before it can run with dangling references. It probably does, because OnNewUser sets its own writer before exec.

Two assertions are really about privacy of typed input: that the new-user name is empty after creation, and that the login dialog no longer holds the password after OK. Those members are now private. Adding public getters to production dialogs just for tests would defeat the purpose. So CTestAccess, already a friend-style helper with SwitchView and day-view peeks, gains TypedPassword and NewUserName. CLinkDlg and CNewUserDlg declare it a friend. The test includes ctestaccess.h and calls those.

What the tests must keep pinning down stays as before. The bank list shows the right rows and the 备注 header. Enter in a field adds a row rather than accepting. Down moves the highlight that 删除 removes. Escape with Cancel keeps the rows, and a second showing starts empty. After creating a user, the dialog's remembered name is blank, because TakeNewUser now has to do that where OnNewUser used to. After a login, with or without saving the password, the dialog holds no typed password. The name check matters most, since the clearing moved from the caller into the dialog.